The table-driven unit test for signature search repeats cases that the fuzz target already covers by comparing against a plain search. I want it trimmed to the boundary behaviour it exists to document, which is the end bound. It should keep a note saying the rest is fuzzed, so the test stays short and readable and does not duplicate coverage.

Today the test builds images with a helper lambda that can also copy a partial signature (a length argument). Its case table mixes true boundary checks with generic ones: a match in an image only one byte longer than the signature at offset 0, and an all-but-the-last-byte partial copy. The fuzz target compares FindSignature against a plain search, so those generic cases add little. What only this test pins is the end bound. A match ending one byte before the end of a 64-byte image is found. A match ending exactly at the end is rejected. I keep the first-of-two-matches case and the six-byte prefix right before a real match, since that one checks the search restarts properly.

I remove the n + 1 image case and the partial-copy case. Without the partial copy, the lambda's length parameter has no callers, so I drop it and always copy n bytes. I also add a comment above the test saying it is compared with a plain search by the fuzz target and that here it is about the end bound. The font-rule tests are being trimmed in the same spirit. The remaining expectations must still hold exactly: 64 - n - 1 is found, 64 - n gives nullopt, {40, 8} gives 8, and the prefix case gives 20.